The info page header still names its widgets and button handlers in a leftover form-designer style: names like GB_DeviceInfo, Label_PModel, Edit_ProjectName and Btn_DownloadTagsClick. The other pages are being moved to the project's usual member naming, and this header should match them, with handlers that read as "on…Clicked". Mixed conventions make the code harder to read and search. Behaviour must not change. In particular, the object names given to the widgets at runtime must stay exactly as they are, because styling or lookups may depend on them.

Today the info page header declares two public handlers, Btn_DownloadTagsClick and Btn_ClearTagsClick. Its private pointers use designer-style names. The device info group box is GB_DeviceInfo. There are eight caption labels prefixed Label_P…, eight value labels (Label_Model, Label_HDVer and so on), and the link and unlink captions Label_PDevLink and Label_PDevUnLink. The install group has two project/block captions, two line edits and two buttons. All of them are default-initialised to nullptr, alongside m_linked, which already follows the m_ convention. That mismatch inside one class is the clearest sign of the problem.

I will rename each member to m_ camelCase and give it a role suffix. Captions get Caption, values get Label, and the others get Group, Edit and Button. The handlers become onDownloadTagsClicked and onClearTagsClicked. I use the suffix scheme because captions and values come in pairs. m_modelCaption next to m_modelLabel makes it obvious which is which. The old "P" prefix hid that difference. One tempting simplification is to derive the setObjectName strings from the new member names. I will not do that. The constructor passes literals such as "GB_DeviceInfo" and "Label_PModel" to setObjectName and through the Row table to MakeCaption and MakeValueField. Those strings probably feed stylesheets, translation keys or tests, so they stay exactly as they are. Only the C++ identifiers change.

Several other places need to follow the rename. The .cpp constructor has to be updated, including the Row table entries and the parent argument passed to MakeCaption and MakeValueField. Every place that connects the buttons to the old handler names must use the new ones. Any code calling Btn_DownloadTagsClick or Btn_ClearTagsClick from outside the class, such as a main window, menu action or test, will also break. I still need to grep the whole project for those two names. The same pass is happening on the access file page and the parameter page, so the style stays consistent across headers. In that related work, the include of Device.h in the info page source is replaced with DeviceRecord.h.

Edge cases are few, because this is a pure rename. The risk is a missed reference, which the compiler will catch. The other risk is accidentally editing a string literal that happens to contain the old name, which the compiler will not catch. For that reason I will leave every quoted name alone. VoltageText and ShowLinkState keep their signatures.

For tests, I want to check that each widget still has its old objectName, for example with findChild on "Label_PModel" and "Btn_DownloadTags". I also want to check that clicking the download and clear buttons still reaches the renamed handlers. Existing tests that call the old handler names will need updating.